Several CLI test files each carry their own small helper that puts the path of the brisklane-cli binary in front of the arguments and then runs it. These copies have drifted apart: some accept standard input and some do not, and their time limits differ for no clear reason. Test authors should have one shared, documented way to launch the CLI, with optional input and an optional time limit, so new tests do not copy the boilerplate again. Existing tests should keep checking the same behaviour.

In this file, the anonymous namespace defines a `cli` function. It builds an argv that starts with `BRISKLANE_CLI_PATH`, appends the caller's arguments, and calls `runCommand` with optional input and a fixed sixty-second limit. The transfer, listing and stored-site tests all go through it. The stored-site test uses the input parameter to feed the password that `@Asks` prompts for. Other CLI test files have their own `cli`, with no input parameter and a thirty-second limit. Another file also calls `runCommand` with `BRISKLANE_CLI_PATH` spelled out in one test, beside its own helper.

The cause is plain duplication. Each new test file wrote its own launcher, so the signatures and limits have drifted. I want one function next to `runCommand` in the shared test-support code, declared in the same header and living in `brisk::test`, that every test can call. It takes the argument vector, optional input defaulting to empty, and an optional `std::chrono::milliseconds` limit. It prepends the binary path and forwards to `runCommand`. Its comment should say it behaves as `runCommand` does, so readers know exit code, out and err mean the same thing.

For the default limit I pick sixty seconds. That is what this file's transfer tests used, and they move a couple of megabytes in both modes, so they need the most headroom. A generous default does not slow passing tests; it only raises the ceiling before a hung process is killed. Callers that mean something tighter keep it explicitly. The stored-site-without-host test still passes thirty seconds. Two files keep their own wrappers because those wrappers add more than the path. The hostile-case one inserts options, then a URL with the peer port, then the rest of the arguments. The scripted-peer one prepends `--timeout 1` and the URL. Both should stop adding `BRISKLANE_CLI_PATH` themselves and call the shared function with their existing thirty- and twenty-second limits, so they keep their bounds. I considered folding those wrappers into the shared helper too. I rejected it because the URL-building is local knowledge of each fixture and does not belong in test support.

One visible consequence: the quote and max-listing tests now get the sixty-second default where their old helper used thirty. That only matters if something hangs, and then the test still fails, just later. The `--timeout 1` quote test is bounded by the CLI's own timeout, well under either limit, so it should be unaffected.

The edge cases are mostly about argument order. The shared helper must put the binary path first and then the caller's arguments unchanged, including empty strings such as the `""` value in the max-listing loop and the empty argument vector in the usage-error cases. Appending preserves those. Input must still reach the child's stdin so the `@Asks` password prompt and the `@NoHost` case behave as before.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The transfer round-trips, listings, stored-site open, quote replies and usage exit codes should all give the same results through the shared launcher. If any file still defines its own plain `cli` that only prepends the path, I should look for it and switch it over too.